The EA-XA encoder's frame search has its own copy of the frame decoding logic, covering both the PCM-escape and ADPCM frames. That copy could drift from the real decoder, and the encoder's reconstruction and histories would then no longer match what a player decodes. The encoder should rebuild its reconstruction with exactly the decoder's per-frame logic, so the two can never disagree.

Today `DecodeFrame` in the frame search decodes a `CodedFrame` by hand. If the first byte is `kPcmEscape`, it loads two big-endian 16-bit history values and then the raw samples. Otherwise it takes coefficients and a shift from the header byte and runs each nibble through `DecodeNibble`, updating h1 and h2 before writing them back into the `XAHistorySlot`. The decoder does the same work inside `DecodeChunk`, with its own PCM and ADPCM frame routines. That gives two copies of one piece of arithmetic, and any fix applied to only one of them quietly breaks the encoder's view of the decoder's state.

I want the decoder to expose a single-frame entry point that takes a frame pointer and a history slot and returns the samples. It should pick the PCM or ADPCM path from the first byte, the same way `DecodeChunk` does. `DecodeFrame` then just forwards `frame.Bytes.data()` to it. I won't move the encoder's copy into a shared header, because the decoder is the authority and the encoder should depend on it, not the other way round. The decoder header needs `<array>` for the return type, and the frame-search file has to include the decoder header. The local `load` helper disappears. Other helpers here, such as `Coefficients` and `DecodeNibble`, are probably still used by the search itself, so I should check them before touching anything.

One edge case matters. The buffer must really hold a full frame for whichever kind the first byte selects, because the new function reads a whole PCM frame or a whole ADPCM frame from a bare pointer. A test should encode a signal and confirm that the encoder's reconstructed samples and final histories match a `DecodeChunk` run over the emitted payload. It should cover both PCM-escape frames and ADPCM frames.